The points counter has room for only four characters, but today it can only show a plain decimal, so large counts get cut off or overflow the space. Counts that don't fit should be shown in a compact form with a unit suffix (k, M, G, and up to E for the largest 64-bit values). The shortened value must always be rounded down and never overstate the real count. Negative counts should show as 0.

Right now Label only has setNumber(int), which renders the full decimal through toDecimal. That is fine for small values, but a points count can outgrow four characters and even outgrow int. I'll add a toShortDecimal in the Decimal header that takes a long long and returns a small buffer, plus a Label::setCount that uses it. I'm not changing toDecimal or setNumber, because other places probably depend on exact output. The rule is as follows. Values up to 9999 are shown as they are. Above that, I use the largest unit that lets the value fit: two or three digits with a suffix (10k, 999k, 10M), or one digit, a point and one digit (1.0M, 2.6M). I always truncate and never round up, so 2649999 becomes 2.6M and 9999999 becomes 9.9M, not 10M.

The test needs to check each boundary where the unit or format changes: 9999/10000, 999999/1000000, 9999999/10000000, and 999999999/1000000000. It should also cover INT_MAX, LLONG_MAX showing as 9.2E, and -5 clamped to 0. For every case it should assert the string is at most four characters long.